A calibration setting is treated as lost only when its line is missing from the settings file. A value can also be unreadable in other ways: text where a number belongs, a comma instead of a point, a number out of range, nothing after the '=', or a file cut off partway through its last line. Each of these should be handled exactly like a missing line. The program should report the setting as not set, keep it lost through saves of other settings and restarts until the user types a value, and lose no other setting.

The test for lost values currently damages the golden file in one way only. It drops the `occurrence`th line that holds the key, writes the file, and runs sessions. After each session it checks four things: the value is lost at load, a save of an unrelated setting keeps it lost with exactly one unset setting, the saved file carries "key =" for that line, and a typed value makes it the user's. Nothing checks a line that is present but holds a value that cannot be read. That is the more likely damage from hand edits or an interrupted copy. A value like "2,5", "three" or "1e999" could be read as a partial number, zero or infinity and then written back as if the user had given it. Whether the loader does that for every setting still needs a look. The test should settle it rather than assume it.

I'll generalise the line helper so it takes a value. When the value is null, the line is dropped as before. Otherwise the line is rewritten as "key = value" with a CRLF end, which probably matches how the golden files end their lines. Those lines are split on '\n', so they keep their '\r'. `WithoutLine` stays as a thin wrapper, so its other callers keep working unchanged. An empty value gives "key = " followed by the line end. `LinesOf` trims trailing blanks, so the expected "key =" still compares equal.

Truncation needs its own helper. A file cut short loses its last line, not a middle one. So I take the first line holding the key, move it to the end, and cut it halfway through its value with no line end. The value starts two characters past the '=', which assumes the "key = value" form the golden files use. I keep at least one character of the value with `std::max`, so the cut never becomes the empty-value case under another name. That is why `<algorithm>` comes in. For a repeated key, moving a later occurrence to the end would reorder the file, and it could then be read as standing in another line's place. I skip the cut for cases where `occurrence` is greater than zero rather than invent a meaning for them.

The cases then run inside an outer loop over the damage kinds. The damage functions have different shapes: a plain function, lambdas that bind a value, and one that ignores the occurrence. I hold them as `std::function` with a common signature. `SCOPED_TRACE` gains the damage name so a failure says which kind broke which key.

Once Gyro Correction is on the matrix, its first occurrence should be covered too, not just the second. I'll add a case that sets `m_GyroCorrection` to 0.5. It expects "Gyro Correction = 0.500" for the typed line, with the other occurrence left as the file holds it. The expected lines must come from the golden fixture, so I'll check that the second line's value really is 1.500 there.

The test must pin down the same things for every kind of damage. The setting is lost at load, and an unrelated save leaves it lost with `unsetCount` of exactly one. The file keeps "key =" on that line across a restart, and the unrelated edit holds. Typing the value clears the loss, and a later load finds nothing lost. If any kind of damage turns out to be read as a number today, the loader has to change to reject it. The USBL pane and Boxin solving probably need to show "Not set" and no solution for such values as well.